When many needles or texts in one frame share exactly the same box, working out which of them are painted over again later becomes very slow. A dial with dozens of needles stacked on one pivot at different angles is one example. The cost grows with the square of the number of elements in that box, and it is paid every frame because angles and texts change each frame. I want this check to stay cheap however many elements share a box. Texts should get the same answers as now, and needles should still be caught when a matching one sits nearby above them.

Today `PaintedAgainAbove` collects the indices of visible, non-empty needles and texts into `boxed_` and sorts them by (y0, x0, y1, x1) and then by index. Every comparison goes back through `frame.elements` to build the tuples. Then, for each element, it walks forward over every later element with the same box and stops at the first one of the same kind that counts as painting it again. For a text, that is any later text whose background is not see-through. For a needle, it is a later needle with the same bitmap, see-through and bilinear flags, pivots, scales and angle, and a clip that covers this one's clip. When nothing matches, which is the usual case for needles at different angles, the inner walk runs to the end of the run. So a run of n elements costs on the order of n squared per frame.

I'll handle texts in one pass from the top of each run downward. A text under another text is painted again exactly when some text above it in the run has an opaque background. I can carry that as one flag while I walk down from the last element of the run: set `again_` for the text from the flag, then OR in its own opacity. This gives the same answers as the old forward scan and costs linear time. Needles ignore the flag, just as they used to, because the kinds had to match.

There is no comparable summary for needles, since a match needs equality on many fields. So I'll cap the search instead. An element only looks at the next few needles above it in its run, four of them, skipping texts without counting them, and it stops at the first match. The trade-off is that a needle whose duplicate sits further up than that is no longer marked. Losing that mark probably only means it gets painted when it could have been skipped, which wastes work but should not show on screen. I still need to confirm that `again_` is only ever used to skip drawing. Duplicates are most likely to sit close together in drawing order anyway.

To make the sort and the run detection cheap, `boxed_` will hold the box coordinates next to the index in a small struct. It gets a defaulted three-way comparison over y0, x0, y1, x1 and then the index, which is the same order as before, so ties still follow drawing order. A `SameBox` helper finds where each run begins. The header needs `<compare>`. I'll scan runs from the end of the vector backwards, and within a run from its last element down.

Edge cases. A run of one element marks nothing. Texts now get `again_` written explicitly, 0 included, while needles are only ever set to 1, as before. That depends on `again_` being cleared before this loop, which I should check. Elements in different boxes must never affect each other, and the run boundaries have to make that hold.

Tests should pin down the following. A text under an opaque text in the same box is marked, and one under only see-through texts is not. A needle with an identical needle within the next four needles above it is marked, even when texts sit between them. Changing any single compared field, or narrowing the clip, removes the mark. Equal boxes with different coordinates stay separate. A stress case with many needles at distinct angles in one box should finish quickly and mark none of them.